The inventory dialog's "busy" state is a public field that any code can set or clear directly. The dialog's buttons are listed in one place, but what each button does lives in a long switch elsewhere, so the two can drift apart. A dialog operation that returns early can also leave the dialog stuck busy. The busy state should be read and changed only through the dialog, and should always clear when the dialog's own operation ends. Each button should be declared once, together with what it does.

Today TFnListDlg exposes `bool busy` publicly. IsBusy() reads it and shows kErrEditingInProgress when it or the Lagrange mouse mode is active. The buttons live in a file-local kButtons array. RefreshButtons walks that array to enable each button through InventoryButtonEnabled. OnControl first returns early for kIdCancel and kIdOk, then checks membership in the array, then dispatches in a switch with a computed `one`. Adding a button means touching the array and the switch and keeping them in step. Because the dialog sets the bare bool by hand, every exit from an operation has to remember to clear it.

I'll make the flag a private `busy_` behind Busy()/SetBusy(). I'll add a small non-copyable scope guard that sets the flag on entry and clears it on exit, so the dialog's own operations can't leave it set. Instead of a switch I'll use a static table that pairs each button id with a member function. RefreshButtons enables from that table, and OnControl dispatches with find_if. An id not in the table, which presumably covers OK, just returns, as it did before. The `one` computation becomes a small OnlyOne helper. Callers outside the dialog that touched `busy` directly probably need moving to the accessors, and that still needs a look. Tests should check that each button still does its job, as the delete test already does. They should also check that a press while busy gives the error and does nothing, and that busy is cleared after an operation finishes.